The add/rename category dialog can accept a name that contains a line break, and a lone CR even survives cleaning. The name is written to one line of the side-car file, so such a name would break that line. A name with a line break should be saved as a single line, with each break turned into a space.

Today both cmb_nameChange and btn_okClick take the name as trimmed(cmb_name.text()). The typed text is cleaned first, but cleaning keeps a lone CR. trimmed only strips characters up to code 32 at the ends, so a CR in the middle stays. Written to the side-car, that CR ends the line partway through the name. The reader splits lines on CR and probably finds no comma in the tail, so reading stops there and the later lines are lost. I use category_name from the shared text helpers. It turns each CR LF, CR or LF into a single space and then trims. I don't strip the CR inside cleaning, because cleaning also serves export fields, and the space keeps the two words apart.

Both places must use the same function. Otherwise the duplicate check that enables OK could compare a different string from the one that gets saved. A test should check that "a\rb", "a\nb" and "a\r\nb" each become "a b", with one space for CR LF. It should also check that a name made only of breaks comes out empty and leaves OK disabled.